Every new backup set starts with a fixed retention policy: how many recent restore points to keep, plus how many hourly, daily, weekly, monthly and yearly ones. Users want to set that starting policy once, in Options, and have it saved with the other program-wide settings, so they stop editing each new set by hand.

Today this header declares the program-wide settings that are read at start-up and written when the main window closes. None of them covers retention. BackupSet has keepLast through keepYearly, but a new set gets those values only from its per-key record defaults, and nothing lets the user choose them program-wide. I will add six qint32 globals, defaultKeepLast through defaultKeepYearly, declared next to manualOverdueDays. I am using plain globals instead of a struct so each one fits the existing settingKeys table, which pairs a key name with a pointer and a default text. Their initial values (10, 24, 14, 8, 12, 3) need to be sensible even before the settings are read, so a set created early still keeps some history.

The header comment mentions "eight" settings, and so does SaveSettings. Both become generic wording. A count of 0 turns a rule off and a negative count means nothing, so the setting keys carry a floor of 0. The BackupSet constructor copies the six values after the record defaults are applied, and the Options dialog needs fields for them. Tests should check three things. Cancelling Options leaves the defaults alone. Pressing OK stores them, and SaveSettings writes them out. A test fixture should reset the globals in TearDown, so that sets made by other tests do not inherit a changed policy.